The measuring matcher loses depth at surface edges. A right-camera end pixel that mixes in the neighbouring surface either cuts a phase run too early or leaves a gap. Left pixels whose phase lies just past a run's end pixels then find no run and get no disparity, even where the surface clearly continues under the mixed pixels. I want those pixels matched when their position lies within about a pixel of the run's end, and nothing extra matched past a clean end. The per-row fit and the small-region flood fill should also run faster, with no change in results otherwise.

In `PhaseRuns::build` a pixel's rise cuts the run when it is more than `kRiseRatio` times the rise of either neighbour. The last pixel of a run often mixes in the other surface, so its rise is small. The next pixel inward then looks like an outlier against it and the run is cut there, one pixel early, instead of being left whole for the end trimming that `unlike` and `kMaxTrim` already do. Each run is also indexed and found only over `ph[first]..ph[last]`. So a left phase that falls between the last kept pixel and where the surface really ends finds no run at all, and the pixel goes unmatched.

For the cut, I make a steep rise count as an outlier against a neighbour only when the rise two pixels away on that side is also positive. A small rise with nothing beyond it is then the mixed end pixel, and the existing trimming handles it. For the reach, I give each run explicit phase bounds `lo` and `hi`, extrapolated past the end pixels by a fraction of the end rise. The bucket index uses these bounds in place of the end phases. How far to extrapolate depends on why the run ends. If trimming removed end pixels, the surface goes on under them, so a whole end rise (`kEndReach`) is fair. At a clean end the next thing is another surface, so only a small margin (`kCleanReach`) is allowed. I keep the untrimmed ends to tell the two cases apart. I considered simply widening every run, but that would pull neighbouring surfaces' pixels onto the wrong run at clean ends.

In `MeasureMatcher::matchRow` the sub-pixel position comes from a least-squares line through the bracket. That fit is only accepted inside r − 0.5 .. r + 1.5, and otherwise the code falls back to interpolating the bracket. When pL lies outside `phR[r]..phR[r+1]` it has come through the new reach, so the fitted position may lie up to one end rise outside the bracket. I widen the acceptance window to 1 + `kEndReach` in that case only. The fallback formula extrapolates linearly, so it still gives a sensible value there.

I also tidy the hot path. The slope test `slope > 0` is the same as `sxy > 0` because the spread is positive, and the position is (pL − mean)·spread / sxy. I precompute 1/n and n(n²−1)/12 for every window size up to 2·half + 2, rebuilt only when the size changes, so each fit does one division. The row setup is now the shared `MatchRowView::start`, which `RowMatcher` uses too and which still clears the row's disparities and pending marks. The matcher's header needs the new members `invN_` and `spread_`, and `Run` needs `lo` and `hi`. I still need to check that whatever looks runs up by phase compares against `lo`/`hi` rather than the end phases. I should also confirm that `rise` returns 0 outside the row and on masked pixels, since the new `rise(c ± 2)` lookups reach further.

In `fillRegions`, every visited pixel was pushed into `region` even though only regions under `kMinRegion` get marked. A surface spans most of the image, so that is a lot of pushes for nothing. I count with `size` and keep only the first `kMinRegion` indices, which is all that is needed whenever the region turns out small. The column `i % width` costs an integer division per pixel. I estimate it with a reciprocal multiply and correct by one width either way, since the rounding error is below one.

Tests should pin down several things. A run whose last pixel has a small rise stays one run and is trimmed, not cut. A left phase just past a trimmed end matches within one pixel of it. Past a clean end it reaches only the 0.3 margin. Existing fits give the same disparities as before. `fillRegions` marks exactly the same pixels for widths that are not powers of two, including seeds in the first and last columns.